The SystemBlock tests include one that fails whenever the sections in the full system report appear in a different order. Nobody relies on that order, so the test only gets in the way when sections are reordered or added. It should go, while per-section coverage stays.

AllSectionsInOrder builds `SystemBlock(false, SystemBlock::kAllSections)` and scans each line of `GetXml()`. It keeps lines that start with two spaces and `<` but not `</`, and takes the tag name up to the first space, `>` or `/`. It then requires exactly the sequence wmi, windowsinstaller, dotnet, monitors, locale, ie, environment, time, processors, memory. That pins both the order and the complete set of ten top-level elements. Any reordering, or any new section, breaks it even when the output is otherwise correct. The line scan also depends on the indentation staying exactly two spaces.

I am removing the test outright rather than loosening it to compare sorted names. EachSectionBitAlone already runs each section bit on its own and checks that section's output, so presence and content stay covered. A set-based rewrite would add little and would still need editing whenever a section is added. `Lines` is probably still used by other tests in this file, but that needs a look, so I am not removing any helper with it.